When text is drawn with ExtTextOut using per-character advances and ETO_CLIPPED in transparent mode, the glyphs can land outside the clipping rectangle. Clipping should hold no matter how the characters are placed, as it already must for an opaque run. Otherwise controls that pass advances draw stray ink past their bounds. The visible part of the run should still be drawn.

There is already a test that an opaque run stays inside its clipping rectangle, and one that advances place each character. Nothing checks both together: a transparent run drawn with an advances array and ETO_CLIPPED. My guess is that the path that places glyphs one by one at their advances does not apply the clip rectangle the way the plain path does, or only applies it when it fills the background. I need to look at where ExtTextOut splits on lpDx and on ETO_OPAQUE. The fix probably belongs in one place, intersecting every glyph's output with the rectangle whenever ETO_CLIPPED is set, rather than adding another special case for transparent mode.

The test needs room on every side so that only the clip rectangle can stop the ink. I'll use a 120 by 60 white bitmap, draw "MMM" at (20,20) with three advances of 8, and clip to x from 30 to 41 over the full height. The run starts left of the box and runs past its right edge. Any non-white pixel with x below 30 or at 41 and beyond fails, and at least one inked pixel must fall inside, so that drawing nothing cannot pass.